Several source files in the audio reading and writing code, the batch renderer and the JACK round-trip test do not follow the project's agreed formatting. Some lines run past the column limit, braced initialisers are written inconsistently (with and without a space before the brace), and lambda bodies open their brace in different places. This makes reviews noisy and leaves any automated format check failing. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the code is correct but its layout drifts from the style. In the audio file source, the condition in logShowsCutShort that checks for a "data" or "SSND" chunk with a "(should be " note runs past the column limit and splits the colon checks across two lines. The strtoll call that computes `present` is also too long. So are the error text built in Reader::open when stat fails, the `damaged` lambda's return expression, the channel de-interleaving store in readWholeFile, and the Writer::open signature. Braced initialisers are written `SF_INFO sfInfo {}`, `Decoded {}` and `struct stat info {}`. The other files have the same issues: trailing comments in FormatInfo are padded to a wider column, and lambdas such as `printInOrder` open their brace on the same line.

The cause is probably that this code was written or last formatted under different settings, or by hand, before the current style configuration applied to it. Nothing is logically wrong. The fix is to bring the layout into line, not to restructure anything.

I run the project's formatter, probably clang-format with the repository configuration, over the affected files rather than rewrapping by hand. Hand edits would drift again and would miss spots. The formatter's output is what a format check compares against, so matching it exactly is the point. One result looks odd: `struct stat info {};` becomes the name followed by an empty brace pair on separate lines, because the elaborated `struct` keyword makes the formatter treat it like a struct definition. I could rewrite it as `struct stat info = {};` or drop the empty braces, but that is a code change rather than a formatting one. I keep it as the formatter lays it out so this stays a pure reformat.

The edge cases are about not changing meaning. Wrapped expressions must keep the same operator grouping. In the stat error text the conditional still chooses between `std::string("no such file")` and the concatenated strerror message, and in `damaged` the `+ " file"` still applies to the whole string. Removing the space in `{}` initialisers does not affect value-initialisation. The Writer::open declaration in the header has to be wrapped the same way as its definition so the two stay easy to compare. The test file's `arguments` vector gets aligned into columns, which is ugly but harmless. The batch file's multi-line fileFailure calls change only in line breaks and indentation.

To verify, the code must still build and the existing tests must pass unchanged, which shows behaviour is the same. The main check is that running the formatter in dry-run or check mode over these files reports no differences. Keeping that check in CI, if the project runs one, would stop the style drifting again.